When the program is told to stop by a signal, the translation engines it started through process chains can outlive it. Their process groups are only killed when a chain is destroyed or kill() is called, and a signal that ends the program does neither. Also, a chain can only be stopped by its owner, so a reload that replaces a provider has to wait for a running exchange to finish. A signal handler should be able to end every live group, and another thread should be able to end a chain's engines at once, without ever signalling a group id that may have been reused.

Today a ProcessChain records its group in group_, and only kill(), also run from the destructor, signals and reaps it. The chain serves one caller at a time. A signal handler cannot walk the chains: it may take no lock and allocate nothing. The owner is probably blocked in exchange(), so it cannot kill the chain either. I want each live group's id in a fixed table of lock-free atomic pid_t entries, claimed with a compare-exchange, so a handler can read them. A chain that finds the table full falls back to its own atomic: it still works but is out of the handler's reach. The destructor gives the entry back.

The danger is group id reuse. Whoever ends a group takes the id from its slot by exchanging it for 0 and signals it only if it got a non-zero id, so it is signalled once. That must happen before the last stage is reaped, because a group id can be reused once nothing in the group is left, not even a zombie. The blocking reap ends the group first. The non-blocking path uses waitid with WNOWAIT to see that a stage has exited while it is still a zombie, then ends the group before reaping it. The new terminate() only signals and leaves the pipes and the reaping to the owner, so exchange() on the other thread sees the chain close.

Ending everything sets a flag that stays set. start() checks it before forking and again after each stage, so a start that races with it is either emptied from the table or fails itself. Tests should cover: terminate during exchange, start failing after the end-all call, and a chain started with the table full still running.